The view-layout tests only save screenshots when the screenshot directory is baked in at compile time. That means changing or enabling it needs a rebuild. The directory should be chosen when the tests run, and saving should be skipped cleanly when none is configured.

Right now SaveScreenshot in the ViewLayout fixture is wrapped in a #ifdef on KMX_SCREENSHOT_DIR. When the macro is defined, the method creates that path and saves the main frame's grab as name_WxH.png, with the size taken from GetParam(). When the macro is not defined, it throws the name away. So where screenshots go, and whether they are taken at all, is fixed at build time. I want a runtime lookup, kmx::apptest::ScreenshotDir(). An empty result means "skip", so the fixture can return early instead of needing a preprocessor branch and the (void)name cast.

The helper probably still needs to fall back to the compile-time macro. It should also read an environment variable or similar, and it belongs in shared apptest support code so other test files can use it too. Its definition and declaration have to exist before this compiles. The saved filename format stays the same; only the directory prefix is now joined at runtime. A test should check that an empty directory produces no file and that a set directory gets name_WxH.png.